When the scaler renders a picture into an RGB32 target, it always draws into its own padded planes and then copies the result into the caller's image. For large photos that means a second full-size buffer and an extra copy on every scale. Images that come from the shared buffer pool are already laid out with the row alignment and slack the scaler needs. The scaler should be able to draw straight into such an image. The output must be pixel-for-pixel the same as the copying path, even when the pooled block still holds stale bytes from an earlier user.

Today ScaleToRgb32 writes into a PaddedPlanes buffer that it owns. That buffer has 64-byte-aligned rows, one further row, and a block of slack after each plane, and the result is then copied into the caller's bits. The padding exists because swscale's widest blocks of 16 RGB32 pixels can overrun a row. Pooled images share that 64-byte alignment, and a static_assert will tie kAlign to BufferPool::kAlign. So when the caller says its destination is such a pooled image, the scaler can skip its own planes and the copy. I'll pass that as an extra boolean on ScaleToRgb32. PaddedPlanes also moves onto the pool, with a `zero` choice, because pooled memory is not clean the way the old allocation was.

The subtle part is width. Only targets whose row is a whole number of 64-byte blocks can be drawn in place. Otherwise the scaler's last block spills past the visible row into padding it doesn't control, so those widths still go through the copy. A reused pool block is dirty, and nothing the scaler reads or leaves behind may depend on that leftover content. This is probably where a bug would hide: stale bytes in the slack, or a partial last block.

The test should pin down exactly that. It builds a detailed 300x200 source so any misplaced or stale pixel shows. It renders each target once into a plain QImage and once into a PooledImage that has been memset to 0xAB over its rows, the extra row and 64 bytes. Then it compares the two images. Widths 16 and 17 cover the direct and copied sides of the boundary, and 160, 333 and 1024 add more of each. Running it across point, fast bilinear, bilinear and spline flags covers the different block behaviours in swscale.